The campaign journal decides whether to retry a failed save from a flag set by whoever creates it, not from the kind of failure. A file store that is briefly locked gives up at once, while a database store keeps retrying errors that can never succeed. Saves that are only temporarily unavailable should be retried for every kind of store, and any other failure should end saving.

Today `CampaignJournal` takes a `bool retry` in its constructor and keeps it as `retry_`. In `Loop`, a failed save becomes the journal's failure when `!retry_` or when the close deadline has passed. Otherwise it is retried. So the decision belongs to whoever constructs the journal, and it covers every error alike: a constraint violation is retried as stubbornly as a lost connection. Now that the Postgres layer sorts failures into status codes from their SQLSTATE (or from a broken or refused connection), the journal can look at `saved.code()` instead. Only `StatusCode::Unavailable` is retried, still up to the close deadline, and anything else fails at once.

I drop the flag and the member, and I update the constructor comment. Every place that constructs `CampaignJournal` still needs a look so the argument comes out. The file-backed writer probably must report a locked file as Unavailable for the retry to apply to it. Tests should pin down two things: an Unavailable save retries until it succeeds, and a Refused or Invalid save ends saving at the first failure.